The Ctrl-C tests for the command-line importer carry their own copy of everything needed to drive the program: a polling wait, the connection arguments, a private settings directory, process start and interrupt, row counting and temporary folders. Each test also re-parses the "Import stopped" summary with its own copy of the same long regular expression. A second command-line test suite, about reconnecting after a lost connection, needs the same machinery. Copying it again would let the two drift apart. The harness and the summary parsing should be written once and shared by both suites.

Right now CommandLineStopTest is a plain gtest fixture in an anonymous namespace. It defines a free waitFor that polls a condition every 10 ms up to a deadline, and helpers to write test files, build the --server/--port/--user/--password/--database arguments from m_db.settings(), and start quenmarl-cli with XDG_CONFIG_HOME pointed at a temporary directory. It sends SIGINT through interrupt and counts a table's rows, returning 0 while to_regclass says the table does not exist yet. It owns m_dir, m_config and m_db. Three tests each match the output against the same anchored pattern, "Import stopped. 0 file(s) and N row(s) were imported." plus a newline, and strip commas from the capture to get the row count.

The reconnect tests I am about to write run the same program against the same kind of fresh database, behind a relay that cuts a connection after a COMMIT. They need every one of these helpers. I will move them into a support header, CommandLineKit, as a CommandLineFixture base class with waitFor beside it. Making them protected members of a shared base is better than keeping per-file copies or putting helpers in TestEnvironment. TestEnvironment is about the database and files in general. Launching the CLI with an isolated config directory is its own concern, and a fixture keeps the temporary directories and the database tied to one test's lifetime. CommandLineStopTest then derives from CommandLineFixture and keeps only waitingForLocks, which is specific to the lock test. It still reads m_db, so the base must expose m_db as protected, not private. The third test still calls waitFor, so the kit has to provide it with the same default timeout.

The repeated regular expression becomes importStoppedRows(out). It returns the parsed row count and, I intend, a negative value when the output is not the stopped summary. The tests then state ASSERT_GE(rows, 0) and print the output on failure, as the old hasMatch assertion did. The helper must keep the old strictness: anchored at both ends, exactly "0 file(s)", and the trailing newline. Otherwise the tests would start accepting extra output they used to reject. I will check that when writing it.

The first test also checked that the captured number is grouped the way the progress line groups it. The helper hands back a plain number, so I rebuild that check by asserting the output contains " and " followed by groupedCount(rows) and " row". It is slightly weaker than comparing the capture itself. But since the helper already anchored the whole line, the only number after " and " is the row count, so it still pins the grouping. groupedCount has to stay reachable from this file, probably through the ProgressMeter header it already includes.

The header include switches from TestEnvironment to CommandLineKit. The kit has to pull in what the fixture members need, such as TestDatabase, writeTestFile and QTemporaryDir. It also must not leave QUENMARL_CLI_PATH undefined for any test target that includes it, so the build definitions for the new test executable need a look too.

For verification, the three stop tests should pass unchanged in meaning. Ctrl-C ends with exit code 130 and a grouped row count strictly between 0 and the line count. A lock-waiting statement is cancelled at once with nothing on stderr. A silent backend is given up within the limit. The new reconnect suite should compile against the same fixture without redefining any helper.